The chunked search over saved records (buscaEmPartes) has to run start to finish in one call. It hands each piece to a callback, but nothing lets the caller stop after a piece and pick up later where it left off. For a long listing that means the server stays busy until the whole result is produced, and a client that wants to page or throttle cannot. I want the search to be pausable after any piece and resumable in a later call. The concatenated output and the final count must then be identical to a single uninterrupted run, including when filtering by name.

Right now `buscaEmPartes` takes a number, a filter, the department, a buffer for leftovers, a counter and a piece size, plus a callback that gets each piece. The test concatenates what the callback delivers with whatever is left in `resto`, and checks that this equals the whole-list result from `busca` and that `quantas` matches. The only way to stop early is for the callback to return false, and that is an abort, not a pause. Nothing records where the scan stopped, so nothing can continue from there.

I want a small state object owned by the caller and passed optionally as a pointer, so every existing call keeps working unchanged. I'll call it `FichasGravadas::Trecho`. The callback sets `pausar` to ask for a stop after the current piece. The search reports that it stopped by setting `pausou`. Before the next call the caller sets `retomada` so the search continues from the saved position instead of starting again. Keeping the position inside this struct is better than hiding it in `FichasGravadas` itself, because one `FichasGravadas` may serve several concurrent listings. Overloading the callback's return value would mix up "cancel" and "pause", so I'm not doing that either.

The edge cases are where the results could go wrong. The running `quantas` and the partly filled `resto` have to carry across calls, not reset. That's why the test keeps the same variables outside the loop. Filtering by name ("jose", matching regardless of accents and case) must not lose or repeat a record at a pause boundary. A pause requested on the last piece should probably still complete cleanly; either way the loop has to end without `pausou` staying set forever. I still need to check how the real resume state is stored (last id or offset) inside `buscaEmPartes`, and whether other callers, such as the server code handing out listings, should use the pause.

For the test, I'll add a `pausa` column to `listaEmPartesIgualAInteira`. I'll add two rows: one pausing after every piece of size 1 over all six records, and one doing the same with the name filter, which expects records 1, 2, 4 and 5. The test loops, calling again while `ok` and `trecho.pausou`, and counts the calls in `partes`. It checks that `partes > 1` exactly when pausing was requested. That confirms the pause really happens and isn't silently ignored, and that it never happens otherwise. The existing equality checks on `quantas` and on `entregue + resto` then show that a resumed search gives the same output as the whole-list search.